On processors with AVX-512, the voices' biquad filters still run in their AVX2 form at best. A single channel is processed eight frames per look-ahead step even though these processors could take sixteen frames for the same serial state chain. We want the filter stages to use an AVX-512 single-channel form when the processor supports it, and to keep the SSE and AVX2 paths as they are elsewhere. The benchmarks and the equivalence tests against the SSE forms should cover the new form.

The header now offers a two-way switch. BiquadUseWideForms(bool) picks either the SSE forms or the AVX2 forms, and BiquadWideFormsInUse reports the choice. The mixer's initialisation sets it from its avx2 flag. The filter pair records, next to its coefficients, whether the weights it computed were for the wide forms, because the weights depend on the form. A bool can't express a third instruction set. The cost of the single-channel form is dominated by the state recurrence per step. A sixteen-frame step costs the same chain as the eight-frame one and covers twice the frames, so the gain is real.

I'll replace the bool with a small BiquadForms enum (Sse, Avx2, Avx512) and the setter and getter that go with it, defaulting to Sse. I'll also declare BiquadRunSingleAvx512 with sixteen-frame weights. Pairs stay on the AVX2 form under Avx512, since only the single form gains. In the filter's coefficient block, the wide flag becomes the forms value, and the eight- and sixteen-frame weights can share storage in a union because only one is live at a time. InitMixerKernels picks Avx512 when CanUseAvx512Kernels says so, even though the mix itself stays AVX2. The mix doesn't gain from longer steps.

The equivalence test should loop over AVX2 and, when avx512f, bw, vl and dq are present, AVX-512, for channel counts 1, 2, 3 and 7. It should use odd tails so the leftover frames go through the scalar form, and switch the forms between processing the wide and SSE filters. The benchmark gets a widest variant that skips when the instruction set is missing.